Saving a search document assembles the whole file in memory before writing it. With a large result set, the in-memory text grows step by step and is reallocated repeatedly. This costs time and briefly needs extra memory just as the biggest files are saved. The saved text should instead be built in one block sized up front.

The file's bytes must not change. Line breaks and control bytes must be handled as they are today. The UI must keep responding while rows are written, and events must not be serviced more often than they are now.

Today DocumentText starts with an empty std::string and appends every line through AddLine. That covers the fixed header, the keyword text, four counters, the keyword batch, twelve lines per result row, and the uncheck, scan and title lists. Nothing is reserved, so a large document makes the string grow in stages. Each stage copies what is already there, and the old and new buffers live side by side during the copy. The cost comes from growing the string blindly, not from the format. If I know the final size first, one reserve removes the repeated copying.

I see two ways to get that size. I could write a separate size function that mirrors the layout, but then there are two descriptions of the file that can drift apart when a section is added. Instead I run the same layout code twice through one object. In its first mode it only adds up sizes. Then StartText reserves the total and switches it to writing. AddSection and AddList then target that object instead of a raw string, and the body of DocumentText becomes a helper, AddDocument, that both passes call.

The count only needs to be an upper bound, so each line counts as value.size() + 2. That holds because of how lines are escaped. Bytes below 32 other than TAB become one blank each, so the length is unchanged. A CR followed by LF collapses to one blank, so the length shrinks. Adding the two bytes of "\r\n" per line therefore never undercounts the written text. I prefer that to counting exactly, because it keeps the counting pass trivial.

PumpEvents is the tricky part. The old loop pumped once per row. If both passes pumped, the UI would be serviced twice per row, and the results could change between counting and writing. So pumping happens only in the writing pass. The row limit is read once in DocumentText and passed to both passes, so the counting pass covers the same number of rows. The check against the current results count stays, as does the break after pumping, so a list that shrinks while events run is still handled as before.

Pumping during the body can still change the row contents or the lists written after it, since the count was taken before any pumping. Then the reserved size may be too small. That is not a correctness problem, because std::string simply grows, and it is no worse than today. KeywordText, BatchLines and the counter getters now run twice. BatchLines returns a copy, which probably costs little next to the body, but it deserves a look. Callers such as SaveDocument are untouched, because DocumentText keeps its signature.

A test should check that the text is byte-for-byte what the old code produced for a document with several rows. The values should include CRLF pairs, a lone CR, a NUL and a TAB, so that collapsing and replacement still match. It should also check that an empty results list still yields the fixed header and markers, and that the ui's PumpEvents runs exactly once per row rather than twice. If the object can be reached from a test, it is worth asserting that the counted bound is at least the final text size.